The service filter buttons in the device list (All, USB, and one per remote device) touch shared UI and device-list state whenever they draw, handle a click, select, or report whether they are selected. Apart from the remote button's draw, none of them checks which thread it is running on. A stray call from a background thread, such as a device-discovery callback, would race with rendering and corrupt state without any sign. Every entry point of these buttons should fail loudly in debug builds when it is reached from anywhere but the main thread, as other UI classes are being made to do.

Today only ServiceFilterButtonRemote::draw asserts the main thread. The rest of this file has no guard. That covers the base mouseDown and drawBackground, the All and USB draw/select/isSelected, and the remote constructor, select and isSelected. Yet they all read or write state that belongs to the UI thread. They flip devices->usbFilter, call devices->clearServiceFilter(), set remote->serviceFilter, set dirty, and issue Draw calls and sharedTexture lookups. Remote devices are probably found asynchronously, so a remote button or a selection change could plausibly be triggered off-thread. I want that to trip an assertion at the entry point and not show up later as a flickering or wrong filter.

The same guard is going in across the UI and model layers: drawables, option panels, shared textures, the model painter and sharedDefault. So I use BW_ASSERT_MAIN_THREAD here too and don't invent something local. I put it at the top of every public method and the remote constructor. The other option is to guard only the shared sinks, such as DeviceList's filter setters or the Draw calls. That would give a backtrace inside the wrong function and would miss the plain field writes to usbFilter and serviceFilter, which go through no function at all. Guarding each entry point also names the offending button. The remote constructor's body is empty today, so the assertion becomes its only statement. The existing check in the remote draw stays as it is.

There are some edge cases. mouseDown now asserts before its early return, so even an event that is already handled, or a right click, must come in on the main thread. That is intended, because event dispatch is main-thread only. drawBackground is called from every draw, so it asserts twice per frame, which is cheap. isSelected is also called from drawBackground, so it asserts too. Any test fixture that builds these buttons on a worker thread would now fail and needs checking. The macro must come from kit/ThreadCheck.h, so I should confirm this file gets that header, directly or through an existing include. The remote draw already uses the macro, which suggests it does.

A test should build each button type on the main thread and drive draw, select, isSelected and mouseDown without tripping the assertion. It should also confirm that select still sets the expected filter state: All clears it, USB sets usbFilter, and Remote sets the remote's serviceFilter. Where the test framework can catch assertions, calling select or isSelected from a spawned thread should trigger the check.